Code that refers to the tutorial form mixes styles. Some places index it through a loose integer such as `index`. Others use a separate integer constant like `kFormTutorial` and look forms up with `FormAt`. Every form lookup should name its form through the `FormId` enumeration. That keeps references readable, checkable by the compiler and consistent with one another.

In `SetUpForm`, the `FormId::Tutorial` case already knows which form it is in, yet it reads the tip note's rest position through `Group(index, 0)`. That happens to work only because `index` equals the tutorial id inside that case. Naming `FormId::Tutorial` directly makes the intent plain and matches the `Widget(FormId::Tutorial, 105)` call just above. The guard stays as it is: the group must be non-empty and its first widget non-null before `localPosition` is read.

The same cleanup probably has to reach the tip-note helpers, which use `kFormTutorial` and `FormAt`. They would move to `FormId::Tutorial` and `Form(...)`. The shop tests using `kFormShop` would likewise move to `FormId::Shop`. Any remaining uses of the old constants and `FormAt` still need a search. This should not change behaviour. Existing tutorial and shop tests should keep passing, and the rest position should still be taken from the first widget of group 0.